The journey tests have two separate helpers for reading pixels off the X screen, each with its own rectangle type. The island journey uses `ScreenArea` and its own root-window grab. The other journeys use `ScreenRect` and `captureBrightness`, which repeats the same xcb image-reading code. Both copies decode the same 24-bit layout, so a fix to one can silently miss the other. We want a single rectangle type and a single screen-reading path that all journeys share, with the island journey moved onto it and its behaviour unchanged.

The island journey currently includes `screen_reading.h`. It takes `ScreenArea` values from `reportedArea` for the closed island, its picture and its record button. It uses their `centreX`/`centreY` to move the pointer and click, and passes them to `readScreen` to get a `ScreenPicture`. Separately, `captureBrightness` opens its own xcb connection, grabs the root window with `xcb_get_image` and turns each blue-green-red-unused quad into luma. The two paths read the same image in the same way and differ only in what they keep. `ScreenArea` and `ScreenRect` hold the same four ints.

I am keeping `ScreenRect`. It already lives in the measures header next to the xdotool helpers, `visibleWindowOfWidth` and `captureBrightness`, so it is the more widely used type. It needs `centreX`/`centreY` so the island test keeps working. `ScreenPicture` and `readScreen` move next to it. `captureBrightness` then becomes a thin layer over `readScreen` that computes luma from the packed 0xRRGGBB value. Converting the other way, with everything on `ScreenArea`, would touch more callers for no gain. The remaining parts of the old reading file, `reportedArea` and the colourfulness and grid measures, stay but build against the measures header, and `reportedArea` returns `ScreenRect`.

A few edge cases need checking. The old `captureBrightness` compared the data length against an int product of width and height. The shared reader uses a `size_t` count instead, which avoids overflow on large rects. A non-positive width or height now makes `readScreen` return nothing, and `captureBrightness` still hands back an empty vector in that case, as it does when the connection fails. The luma must come out the same: red is byte 2, green byte 1 and blue byte 0 in both the old and new decoding, so `lumaOf` sees identical inputs. The mask `~0u` becomes `~0U`, which has the same value.

In this test file the change is mechanical. The include moves to `screen_measures.h`, and `openIsland` plus the locals `closed`, `picture`, `record` and `again` change to `ScreenRect`. The calls to `reportedArea`, `readScreen` and the centre helpers stay as they are. Any other file still including `screen_reading.h` or naming `ScreenArea` probably needs the same treatment, and the build rules for the moved source need a look. For verification, the island journey should still find the black closed island, see the live picture in the open island, and click the record button at its centre. The brightness-based journeys should measure the same values they did before.